The device chooser needs several fixes. It shows no volume labels. A whole stick reads "не смонтирован" even when its partition is mounted. Mounting a partition freezes the window with no way to cancel. Choosing a whole stick whose only partition is unmounted does not mount that partition. When UDisks2 is running but knows no devices, the list comes up empty with no explanation. The window that then checks the stick should also be told, in words, which disk and which partition it is filling, so the user can see that the right medium is being tested.

Today `qslColumns` fills six columns and shows "не смонтирован" whenever the entry's own `qsMount` is empty. A whole disk almost never has a mount of its own, so a stick whose partition sits in /media reads as unmounted, which is misleading. `vChoose` takes `qsFirst_Mount(oDisk)` for a whole disk, but when that comes back empty it keeps the disk itself as `oEntry`. The mount prompt then targets the bare disk object, although what should be mounted is the stick's single partition. The mount runs through `bUDisks_Mount` directly on the GUI thread, so a slow or hanging udisksd freezes the dialog. The caller also learns only the device path and the volume path, nothing about which partition or label it got.

For the mount column I want a whole disk to say where its partitions are. The device-listing side is gaining `qsMount_Text`, which produces "разделы смонтированы в …". In a narrow tree cell I shorten that to "разделы: …". Labels need their own column, which lsblk supplies through LABEL, so the mount column moves to index 6 and label takes 5. Because lsblk without udev may know neither file systems nor labels, I hide column 5 when no entry has a label. I also rewrite the FS check. The old loop only looked at `oDisk.qsFs` inside the partition loop, so a partitionless disk with a file system never counted. I check disks and partitions separately for both fields.

For mounting I pull the prompt into `bMount`, with a `bPartition` flag so the wording fits either a partition or a whole medium. The choice of entry becomes: the picked partition; else the sole partition when nothing is mounted; else the disk. The mount itself goes onto a `QThread::create` worker, with a `QProgressDialog` offering «Отмена» and a local `QEventLoop` that quits on either `finished` or `canceled`. Calling `bUDisks_Mount` inline would keep the freeze. An asynchronous D-Bus call would mean reworking the UDisks helper, which I'd rather not touch here. Cancelling cannot stop the worker, so its result lives in a `shared_ptr` state with an atomic done flag. The thread can then finish after the dialog has gone without writing into freed memory, and `deleteLater` on `finished` cleans the thread up. On cancel I return false with an empty error so `bMount` shows no error box. The note line tells the user to press «Обновить» if the mount completes anyway.

For the description, `qsChosen_Text` names the disk with size and maker, then the volume with path, FS and label. The volume entry needs care. If the user picked a partition, or the disk is itself mounted at that path, the chosen entry is right. If a partition was only just mounted, its stored `qsMount` is still empty, so looking it up by mount path would fail; using the chosen entry covers that. Otherwise I search the disk's partitions for the mount and fall back to the disk. I run the text through `qsLine_Safe`, since mount points may contain line feeds.

Beyond this file, the header gains `qsTarget()` and the two mount members. `bList_Devices` must treat an empty UDisks2 answer with no error as a reason to use lsblk and report a new source value. `vRefresh` then explains that case with `qsUDisks_Empty_Text()`. Entries gain `qsLabel`, which also goes into `qsDevice_Line` and the JSON. The caller that opens the checking window will probably need to pass `qsTarget()` along, which still needs a look.

Tests should pin the device text. A whole stick should list its partition mounts, a partition should show «метка», a card whose only partition is unmounted should say "разделы не смонтированы" on its disk line, and the system disk should list /boot/efi and /. A fake UDisks2 that answers with no devices should yield the lsblk source and the explanatory note. Label fields belong in the lsblk fixtures.